Module texts of the form "number caption;class" are only checked for the plain case. The texts that matter in practice also need a fixed meaning. A class that itself holds ";" must stay whole, and the name must end at the first ";". A text with no blank before the ";" has an empty name. A text with no ";" has no class. An overlong class is cut to 50 characters. Without this, module captions and groupings can come out wrong.

Today the only check on SplitModuleText is a single well-formed text, "A0101 客户;基本资料", and it sits at the tail of the ModuleLayout test about bar grouping. That check pins the happy path and nothing else. So how the function treats a second semicolon, a missing blank, a missing semicolon or a very long class is undefined as far as the tests go. I still need to look at SplitModuleText itself and make sure it follows the rule I am about to fix.

The rule I want is to split at the first ";" and then at the first blank of the caption part. The number runs up to the first blank, or up to the ";" when there is no blank before it, and in that case the name is empty. The class is everything after the first ";", including any further semicolons, so "查询分析;备注" stays one class. I considered splitting at the last ";" instead, but that would push part of the class into the name. A name like "报表 一" with its own inner blank must also stay whole, since only the first blank separates the number. When there is no ";", the class is empty. The class is cut to its first 50 characters.

For the tests, I am moving the split checks into their own ModuleText test driven by a case table. Each case checks number, name and class, and streams the input text so a failure names the row. The five cases are the plain one, a class holding ";" with a name holding a blank, no blank before the ";", no ";" at all, and a 60-character class that must come back as its first 50.